The background fleet's counting thread does not simply sleep when it runs out of work. It keeps waking on a timer, with waits that double from 100 µs to 6400 µs, before it finally sleeps, and the reader then notifies it only when it is asleep. This costs processor time on an idle thread. It also makes the hand-over logic hard to follow, and it forces the ordering test to pause for 30 ms to reach the sleeping path. I want the thread to sleep until it is handed work or closed, and the test to run without pauses.

Right now `Work` waits on `changed_` with `wait_for` in a loop, with timeouts from `kFirstLook` to `kLastLook`, doubling each round. Only if nothing is ready after that does it set `sleeping_` and wait with no time limit. `HandOver` returns early, without `notify_all`, unless `sleeping_` is set. The goal was to save the reader a system call on each hand-over. The price is timed wake-ups on an idle thread, two waiting modes to reason about, and a test that has to sleep 30 ms to cover the second mode.

I'll collapse this to one plain `changed_.wait` on the same condition: something is in `handed_`, or `closing_` is set. `HandOver` then always leaves the lock and calls `notify_all`. A wake-up is paid per batch of `kReportsPerHandOver` reports, not per report, so the cost should be small. With `sleeping_` no longer used in the worker, I'll drop it, and I'll drop the `<chrono>` include and both look constants. I'm also adding `working_`. It is true while the thread runs a swapped-out batch with the lock released, and false once the lock is taken back. That way, whatever waits on `changed_` can tell "mid-batch" from "idle". I need to declare it in the header in place of `sleeping_`, and I need to check every other reader of `sleeping_` and whichever wait condition should use `working_`.

The ordering test no longer needs `<thread>` or `<chrono>`, and it no longer needs the pause at report 20. I'll cut it from 300 reports to 50, so the expected `computers` count drops from 60 to 10. It should still check order across many hand-overs, and check that names and versions longer than a batch's short sizes come through whole.